The shared packing-test helper header no longer does one job. Beyond scratch folders, it carries a recording window, a support-file parser, a zlib inflater and test-data generators. Every test that only needs a temporary folder therefore also depends on the window interface and on zlib. The packer is also dropping its window dependency. The folder helpers should be about scratch folders only.

Right now the folder helper header includes support_window.h and declares several unrelated helpers. RecordingWindow implements fardel::SupportWindow and logs each call into a calls vector. ParseSupportFile splits the length-prefixed records, each with a NUL-terminated name. Inflate unpacks a record's zlib stream, and RandomBytes and TableLikeBytes generate input. The matching source file pulls in zlib.h and support_run.h for them. The packer header is moving away from SupportWindow toward a Problem/Outcome result and a FileObserver. The reader test is being rewritten to drive the reader directly over files and pipes. Keeping window and record helpers in the folder header would tie scratch-folder users to things they don't touch.

So I'm cutting the header and its source down to the folder helpers, including InFolder. I'm removing the zlib and support_run.h includes. I'm not dissolving the file, because the folder helpers are still wanted on their own. The record parsing and data generators are still needed, probably from the record_bytes.h and test_data.h headers that the new reader test includes. Every test that used RecordingWindow, ParseSupportFile, Inflate or the generators through this header needs a look so its includes are fixed. The real check is that the whole test target builds and the existing packing and reader tests still pass.